The seven-axis limit on a robot is written as a bare "7" all over the code: the jog panel's rows, its array sizes, the window's axis display, the robot check on NB_axe, and the loop that cancels a move. Nothing ties these copies together, so they can silently disagree. The limit should be stated once, with its reason, and every place that depends on it should follow from that single statement.

Today CommandesJog loops from 1 to 7 in three places. The constructor wires each AxeRobot field and slider. ValiderAxe copies every field into etat_.PositionCible before DeplacerAxes. eventFilter matches a released slider. These loops index arrays in PanneauJog that are declared with size 8, index 0 unused. The only thing keeping them in step is that someone typed 7 and 8 consistently. I want one named limit, kAxesMax = 7, placed beside kDernierElementMax in the robot header, with a comment explaining that the jog panel has seven rows. The arrays become kAxesMax + 1, and every "<= 7" loop and bound becomes "<= kAxesMax". A helper that returns the array size would also work, but not everywhere. VerifierAxes and the std::size_t loop in AnnulerDeplacement have no panel to ask, so a constant in the robot header fits better.

Behaviour must not change. The bound stays inclusive and starts at 1, AnnulerDeplacement needs a cast to std::size_t, and the loops that hide rows 4 and up keep their start at 4. The "au plus 7 axes" message stays literal for now. A test should confirm that VerifierAxes still rejects NB_axe 8 and accepts 7, and that the jog panel still builds seven rows.